When the user picks a compression or rebound valve in the main window, the valve seat display does not update, because those selectors send nothing when clicked. Choosing a valve should refresh the matching seat display, so what the user sees stays consistent with the chosen valve.

Today the main window test EveryButtonSendsItsActionWord walks every control. For a control with an empty action word it expects onClick to be unset. So the CompressionValve and ReboundValve controls have no action word and no click handler. That means selecting a valve leaves the displayed seat stale until something else triggers a recompute. I want these two to keep an empty action, since picking a valve is not a full command. They should still get a handler that sends a narrow word: valveseatcompression or valveseatrebound, matching the tag. The dispatcher then has to recognise those words and update only the seat display. That part still needs writing and a look.

The test should pin this exactly. Among controls without an action word, onClick is set if and only if the tag is one of the two valves, and this is an ASSERT so a mismatch stops early. For each valve I clear sent, fire the click, and expect exactly the one matching word. Every other action-less control must stay inert.